The switch over `whence` in `SeekInMemory` puts each case label and its statements on a single line. This breaks with the project's usual one-statement-per-line layout and makes the function harder to read and diff. Reformat it to match, without changing behavior.

`SeekInMemory` picks a base offset from `whence`. `SEEK_SET` gives zero, `SEEK_CUR` gives the reader's current position, and `SEEK_END` gives the image size. Any other value returns -1. After the switch, the target is computed and bounds-checked against zero and the image size. The only problem is layout. Each case crams its assignment and `break` onto the label line. That probably doesn't match how the formatter or the rest of the file lays out switches, and it makes later edits to one case noisier in review.

I'm splitting each label, statement and `break` onto separate lines. Every value, cast and `break` stays exactly as it is, and the `default` still returns -1. I'm not restructuring the logic, for example into a lookup, because this is purely a style fix and shouldn't risk behavior. Existing seek tests should keep passing unchanged. No new test is needed. At most, a check that each whence mode and an invalid whence still return the same results confirms nothing moved.